The depth tracking loses its "uniform depth" knowledge after any draw that writes depth, even a full-screen quad at one depth that fills the whole buffer. Later the clear-texel trimming works only from the depth render states, not from what a draw would actually store. Both should account for what the draw really does, so more work can be skipped.

Today NoteDepthWrites clears m_depthUniform whenever depth is enabled and written, whatever the draw. So a screen-space rectangle that covers everything at one depth, which leaves the buffer holding exactly that value, still makes DepthTestFor keep the GL test on for later draws. Separately, VerticesWorthDrawing asks ClearTexelsChangeNothing only about the ZENABLE and ZWRITEENABLE states. It refuses to trim clear blocks even when the buffer already holds the noted depth everywhere, where a write changes nothing. The caller knows the draw covers its viewport and that the built-in programs discard nothing. I'll let it tell the device so through a per-draw note, NoteDrawCovers, cleared with the noted depth. I'll add DrawMayChangeDepth so the trimming can ask about the effect of a write rather than the state.

NoteDepthWrites then keeps the buffer uniform, at the new fragment depth, when five things hold. The draw covers, a depth was noted, and the viewport starts at the origin and spans at least the buffer. Alpha test is off, and every fragment passes: ALWAYS, LESSEQUAL at 0, GREATEREQUAL at 1, or a pass against the value already held. The caller may note a cover only when the parts are the whole vertex list, not trimmed pieces. Tests should pin the uniform value after a covering draw and its loss under alpha test, a partial viewport, or a rejecting function. They should also check that trimming runs under depth writes at the held value.